Zooming out on a large photo in the image canvas makes the whole window stall. Each time the reduction factor changes, the entire photo is box-averaged to the new size during the paint, so a big photo freezes scrolling and zooming for a noticeable moment, and does so again at every zoom step. I want zooming out to stay responsive. A quick, coarser picture is fine at first, as long as the properly averaged view replaces it by itself once ready. Enlarged and 1:1 views should look as they do now, with overlays drawn on top as before.

Today `EnsurePhoto` keeps three things per photo: the `wxImage`, a full-size `wxBitmap` for d == 1, and one reduced bitmap tagged with `reduced_d_`. `Render` handles three cases inline. At d == 1 it blits `full_`. At d > 1 it calls `image_.Scale` with `wxIMAGE_QUALITY_BOX_AVERAGE` on the whole photo whenever `reduced_d_` differs from `d_`. Below 1 it cuts the on-screen part with `GetSubImage` and scales only that, using nearest sampling. The d > 1 case is the problem. It runs a full-resolution box average on the paint path, and only one zoom's result is cached, so every zoom change pays the full cost again.

I'll move all photo drawing into a separate renderer object. It takes the photo and prepares reduction levels off the UI thread. Until those levels exist, reduced views are drawn by cheap sampling, and afterwards by box-averaged levels. I could cache several `reduced_` bitmaps per zoom instead, but the first visit to each zoom would still block. Building the levels once per photo, in the background, removes that cost from painting entirely. The canvas then keeps only `key_` and the renderer. `Render` becomes a single `Draw(dc, area, d_)` call, with the overlays drawn afterwards as before.

The notification that levels are ready probably arrives off the main thread. So the callback I pass to `SetPhoto` should only do `CallAfter` followed by `Refresh`, and never touch the window directly. The cache check in `EnsurePhoto` changes from `image_.IsOk()` to `renderer_.Ok()`, and so does its return value. If the photo switches while levels are still being built, stale levels must not be shown for the new photo. The renderer needs to handle that, since the canvas simply calls `SetPhoto` again. The header needs the include, the new member, and a `Renderer()` accessor so tests can wait on the renderer.

The test should tell averaging apart from sampling. I'll use a photo whose columns alternate 0 and 200 and whose rows add 0 or 40. Every 2×2 box then averages to 120, while sampling picks a corner value of 0. The renderer gets a flag to turn reduction off, so one test covers both paths after `WaitForLevels`. It should also check `LevelsReady`, confirm the photo's blue fills exactly its 32×16 logical pixels at d = 2, and confirm the column just past the photo stays black.